The test sources do not follow one consistent layout. Lines run well past a 100-column width. Include blocks mix angle-bracket headers in plain alphabetical order, without separating library headers such as elf.h and gtest from the standard ones. The sources should be brought into one uniform format that a formatter can reproduce, so diffs stay small and reviews stay readable. No behaviour should change.

This test file checks that the program image carries no exception machinery. It reads COFF or ELF symbols and asserts on the names it finds. The logic is fine, but the layout is not. The include block sorts elf.h and gtest/gtest.h in among the C++ standard headers. The nested conditional that builds a symbol name from either the 8-byte short name or a string-table offset sits on long lines. So does the ASSERT_TRUE around read_program_file. Other test files have the same problems, so I am applying one format everywhere rather than hand-editing this file alone. With a 100-column limit, the other files show the same grouping: .h-style headers first, then the standard headers.

The change is purely mechanical. I move the two .h-style includes to the head of the block and rewrap the conditional chain with one branch per line, keeping the precedence of the ternaries exactly as it is. The bounds check, strings + u32(at + 4) < image.size(), stays untouched. Then I split the ASSERT_TRUE call so that the << failure.text streaming still attaches to it. No test needs to change. The existing tests should simply still build and pass, which confirms the reordering broke no header dependency.